Several programs started at the same moment, especially right after a new database is made, sometimes fail to reach the main window or stop with an error. One forms its shift while another does the same thing. Or one takes another's swap in progress for work a stopped program left behind and undoes it. Every program started together should start cleanly, round after round.

Today SMENA_DBF writes the fresh shift under the fixed name SMENA.NEW and swaps it in over SMENA.DBF with no coordination. STRUCTURE_UPDATE also swaps through fixed names. FINISH_STOPPED_WORK treats any such leftovers as a stopped program's and finishes or undoes them. With several starts at once, one program's half-done swap looks like a stopped one's, and two programs write SMENA.NEW together. I'll guard these with an advisory flock on the data folder itself. The system releases it when the holder dies, so a killed program never blocks the others, and there is no extra lock file. Lock acquisition waits up to five seconds. Where the file system has no flock, the swap just goes ahead unguarded. FINISH_STOPPED_WORK skips its cleanup when the lock stayed busy the whole wait, because then the swap belongs to a live program.

SMENA_DBF also needs to retry for up to five seconds when SMENA.DBF is briefly held and the error kind is Busy. It erases the fresh file before each retry. The test starts five programs together on a freshly made demo database, ten rounds over. Each must reach the main window with no [STOP] in its log.